The service's watchdog judges a heartbeat's age by comparing the file's last-write time with the wall clock. When the system clock steps, through a time sync or a manual change, a fresh heartbeat can look hours old and restart the service for nothing. A step back can leave a hung worker undetected for as long as the step. The watchdog should measure age in a way that a clock step neither fires nor blinds. Separately, when the restart exit happens, it must be clean and happen once, even if two watchdogs expire at about the same moment.

Today `watchdogExpired` reads the file's last-write time through the Windows API, which avoids the C runtime's local-time conversion. It then calls `GetSystemTimeAsFileTime` and hands both times to `heartbeatExpired`. Both are wall-clock readings, so every poll measures age against whatever the clock says now. If the clock jumps forward an hour after a touch, the next poll sees an hour-old file. If it jumps back, the file stays "young" until the clock catches up.

The monotonic tick from `GetTickCount64` does not step, but the file time is wall-clock and cannot be turned into a tick value without some wall reference. So I read the wall clock once, when a new last-write time is first seen, and take the file's age at that moment as the starting point. From there the age grows only with the tick. This needs state that lasts across polls, so I'm adding a small `HeartbeatAge` object. `watchdogLoop` owns one per watchdog thread and passes it into `watchdogExpired`. `observe` returns a pair of file times, a steady last-write and a steady now, so `heartbeatExpired` and its second boundaries stay untouched. A simpler choice would be to skip a poll when a step is detected, but a step after the touch would still corrupt every later poll.

The step can also fall between the touch and the poll that first sees it. To catch that, I track wall minus tick on each poll. If that offset has moved by more than `clockStepToleranceMs` since the previous poll, the newly seen time counts as written at that moment. That is sound because a heartbeat that changed since the last poll is at most one poll old. A last-write time ahead of the wall clock likewise counts as now. A file that is already stale when first seen, with no step, keeps its real age and expires at once, which is what a back-dated or undeletable file deserves. A missing file, with last-write 0, disarms the tracker and returns zero times. Probably `heartbeatExpired` treats those as not expired, and the tests have to confirm it. The tick difference is taken unsigned and then scaled, which is fine because the 64-bit tick does not wrap in practice.

The expiry action has two problems of its own. `std::exit` runs static destructors and atexit handlers while the service's other threads may still be using what they tear down. Also, `beginRestartExit` returned only a bool. Whether two watchdogs expiring together could both go down the exit path depends on that function, and it still needs a look. I'm changing it to return a three-way result: the stop is under way, this watchdog exits for restart, or the other watchdog is already exiting. The loser of that race just sleeps forever. The winner logs, ends the application's processes, flushes stdout itself (since `TerminateProcess` won't), and calls `TerminateProcess` with `watchdogExitCode`. `beginRestartExit` and its declaration have to change to match, and the header comment for `onWatchdogExpired` should say the exit happens once.

I need `<cstdint>` for the 64-bit helpers. A pair of local conversions between `FILETIME` and a signed 64-bit count of 100 ns units keeps the arithmetic readable.

The tests should drive `observe` through sequences of polls, each giving a written time, wall clock and tick, and check `heartbeatExpired` on every reading. The sequences should cover these cases:
- the steady boundaries for worker and dispatcher timeouts (120 s not expired, 121 s expired; 150 s and 151 s)
- a renewed heartbeat restarting the count
- a file stale at first sight expiring at once
- a removed file disarming
- the clock stepping back or forward an hour after the touch, where the tick alone decides
- a step between the touch and its first sighting